A test archive can only count 65,535 entries in its end record. Today nothing prevents a change (such as adding many questions) from pushing past that count. The result is an archive whose directory count is wrong or unreadable. Such a change should be refused up front with a clear error, and nothing should be written.

Separately, the show and check-test commands hold every question, and a full copy of the name list, in memory. On very large tests they should stream question by question.

Apply today goes straight to appending or rewriting. Nothing checks how many entries the archive will hold after the change, so it fails late, or not at all, once the end record's count cannot represent them. I want a new error code, zeTooManyEntries (8), and a RoomFor check that runs before Apply writes anything. The count starts from the reader's entries, subtracts each name that is deleted or re-added and actually exists, then adds the distinct added names. That way a replaced name or a rename does not inflate it. I split out RoomForEntries(count) so other paths, probably bulk AddQuestions, can test a plain count. Tests should cover exactly kMaxEntries being accepted, one more being refused with code 8, and the file staying unchanged after a refusal.

While I'm here, AppendChange hands the already-checked reader to the appender and takes it back after commit, with a fresh stat. That avoids reading a huge directory twice. On Damaged, the rewrite must call EnsureReader first.

The show and check commands then stream questions, so I need a cheap QuestionName(index) that returns a reference through SlotOf instead of copying the whole QuestionNames() vector on every question.